When the company named as current in the history points to a file that is not a usable company database, starting the program should refuse it cleanly. That covers an emptied file, another program's SQLite database, a plain text file, or a real company file that is read-only. The user should see one message that names the file's full path and says either that it "is not a company database" or that it "cannot be written". The program should not carry on, keep no connection open, and leave the file exactly as it was: same bytes, same permissions, and no side files beside it.

Main() opens the current company from the history: kHistoryCurrentCompany picks the record, and the record gives the folder and the file name. The opening path brings earlier company files up to date. The schema tests show that it adds objects to an earlier file when it opens it. My worry is that this same path treats whatever file it finds as a company to upgrade. SQLite accepts an empty file as an empty database and will happily open someone else's database. So the program would probably write company tables into a file that was never a company file, or fail partway with an unclear error. A read-only copy of a real company opens fine and then fails on the first write, which is probably later and less clearly reported.

The decision has to come before anything writes to the file. Recognising a company database should look at what is in the file, its tables, and not just whether SQLite can open it. The restore window already reports "not a company database" for backups, and the outcome should match that. I still need to look at whether its check can be shared rather than written again. The writability test should not be a trial write, because that could itself leave a journal or change the file. On refusal, the connection must be closed, so that nothing is left open against that path.

Each case behaves differently. A zero-byte file opens without complaint. A text file fails as "not a database" on the first read. A foreign database opens and reads correctly but has the wrong tables. The read-only file holds valid company bytes, so the only thing wrong with it is its permissions. The message must include the full path so the user knows which file to deal with. Any journal or temporary file created while opening must not be left in the folder.

The test writes each case in turn into the companies folder, next to a foreign source database it builds first. It then points company record 1 at that file and expects Main() to return false. It checks that exactly one message box appears, containing the path and the expected phrase. It also checks that platform::db::IsOpen() is false and that the file's bytes and permissions are unchanged. Finally it checks that the folder holds only two files, the case file and the foreign source. After each case it restores write permission so the file can be removed, and a small local ReadFile helper compares the contents.